Two window tests, the refused-setting test and the settings-disk test, each carry their own copy of the steps that answer the error box and wait for the program to exit. We want one shared way to answer that box. Then a fix to how it is answered reaches every test that needs it.

Right now the refused-setting test answers the box by itself. It runs up to three attempts. Each one clicks the title band at x + width / 2, y + 80 so the page gets the keyboard, waits 300ms, presses Tab and then Return, and waits up to 20s for the program to exit. The settings-disk test holds the same loop. If one copy changes and the other does not, the two tests drift apart and start to behave differently.

I'll move the loop into a helper in a shared ClosingBox header, windowtest::AnswerClosingBox(app, x, y, width). It keeps the same behaviour and returns the optional exit status, so the existing assertions stay as they are: the status has a value, it is non-zero, and the process group is gone. I prefer a small free function over a method on ProgramUnderX because the click position and the Tab focus order belong to the box, not to the program. Both test files need the new include. The tests themselves should still pin down that answering the box ends the program with a failure status and leaves no processes behind.